The main form's test fakes no longer fit the interfaces the form now depends on. The window language interface now asks for status captions, and the form's parts now include a looks provider. The fakes need to keep up so the form's tests build and can check which captions the form requests.

This file holds the test doubles for the main form. One fake implements the window-language interface: it counts full and dialog-only applies and keeps the language pack name. FakeParts wires fakes into MainFormParts. The language interface is gaining a pure virtual updateStatusCaption(int kind), where kind 1 is the gateway page caption and kind 2 is the timer button's caption and picture. MainFormParts is also gaining a Looks pointer. As things stand, the fake cannot be instantiated, and parts() would hand the form a null looks.

I'll have the fake record each kind it is asked for in a statusCaptions vector. That lets tests assert the order and number of caption refreshes, not just that one happened. For looks, I'll reuse PlainLooks, the same concrete type main uses, instead of writing a new fake. It probably has no behaviour worth observing. Tests should pin down which kinds the form requests after actions such as changing pages or toggling the timer button. I still need to check the form's code for where those requests come from.